Opening the properties sheet on a system date object currently has no date page: there is nothing to set its corner radius, the style choices, or the other date fields. The date object should get a page that behaves like the text page's radius spin and field rules, but with its own steps. Its edits should reach the layout as a date/time update, and its style list should come from the program's own table of date formats.

Right now the page factory, CreatePage, maps slots like BarCode, AutoText and ObjRulerBar to pages, but nothing handles the text-time slot, so it falls through to nullptr and a date object gets no page. I mean to add a text-time page modelled on the text page and register it under PageSlot::TextTime. The date style combo should be filled from the program's table rather than from a local list, so the hard-coded DateFormatNames array in the name tables goes away and the page reads the shared one. Reusing the text page's radius and spin logic is better than copying it, but the date page keeps its own control ids and steps, so it has to set those itself rather than inherit the text page's.

The test pins down the points most likely to go wrong. It types 3 into edit1016 and clicks the down button of spin1075, then expects the field to read "0": the step drops straight to zero, not to 2. That click should send exactly one layout change, carrying WM_UPDATE_TEXTTIME and not the text page's message. label1174 should read "Left top(x):", and combo1083 should hold all 13 styles.